Saving a picture as PDF, and the other export formats, only works from a fully materialised Surface: every writer reads rows straight out of one in-memory pixel buffer. That rules out saving a picture that can hand over its rows one at a time without being held whole in memory, which matters for very large images. The PDF writer, including writing a single sheet that is part of a larger picture, should accept any picture that can supply rows on request. The output must stay identical for pictures that do live in memory.

Today RowProvider holds a const Surface& and, in provide(), walks the sheet's rows from part_.source_y for part_.source_height rows. For each row it takes surface_.rowData(y) and either packs it to bits, writes the grey bytes from part_.source_x, or converts the whole row to RGB with row_to_rgb(surface_, y, …) and writes the slice starting at source_x. write_pdf and write_pdf_sheet take a Surface as well, and the bilevel test goes through black_and_white(surface). Everything assumes a pointer into resident memory for any y.

The shared header is moving every writer to RowSource, and RowSource::row(y, scratch) returns a pointer that is either the picture's own row or a row it has filled into the caller's scratch. So here I switch the member, the constructor and both entry points to const RowSource&, rename the member to picture_, and get rows through picture_.row(y, scratch.get()). Before the loop I allocate the scratch once with row_scratch(picture_), which is sized by rowBytes. A single buffer is enough because each row is fully consumed before the next row is requested, and for a picture that lends its own rows that buffer is never touched.

row_to_rgb can no longer fetch the row itself from a y, since that would mean a second row() call and possibly a second fill. Its new signature takes the pixel pointer, format and width, so I pass what I already have: pixels, picture_.format() and picture_.width(). The width must be the full picture width, not the sheet width, because the RGB buffer is sized to picture_.width() * 3 and the write then offsets by source_x * 3. Keeping the whole-row conversion keeps the RGB path byte-for-byte as before. Converting only the slice would be cheaper, but it would make the arithmetic differ from the TIFF writer for no real gain.

I also considered keeping Surface overloads and adding RowSource ones beside them. That would duplicate the qpdf setup. The header drops the Surface signatures entirely, so one path through RowSource is the natural fit, presumably with Surface itself usable as a RowSource.

The cases to check are these. A sheet whose source_width is smaller than the picture still reads the full row and slices it. Bilevel detection now scans the source through black_and_white, which for a grey streaming picture means an extra pass over every row before the stream is written. That is acceptable, but it costs extra time for a source that has to generate its rows. The scratch has to outlive every use of the pointer row() returns, which holds because it lives for the whole of provide(). For a zero-width picture, rowBytes may be zero; make_unique_for_overwrite with zero length is fine. A cancelled save still propagates through the existing first-exception capture, which is unchanged.

A test should save a small colour picture, a grey picture and a pure black-and-white picture both from a Surface and from a RowSource that fills rows into scratch, and check that the PDF bytes match. A second check should cover a sheet with a non-zero source_x and source_y against a known crop, so that the offset handling with full-width RGB conversion is pinned down. It is also worth asserting that row() is called once per row of the sheet on the streaming source, plus whatever black_and_white needs for grey input.